The routines that write a caller's dense cube into a set or parameter, with or without slice sets, have no checks for running out of memory, and neither do the sparse-to-dense and squeezed reads. When an allocation fails partway, the call should return 0 and print "Out of memory in <operation>". It should leave nothing leaked and the symbol's records as they were, with no write recorded. A failed read should leave the dropped count at -1. The existing write tests also repeat a lot of array and extent setup, which should be trimmed so they stay readable.

Today every write test builds its own sets, most of them after their own label list, then hand-rolls arrays of domains, extents and cells before calling c__tvbdensearraytosymbol or c__tvbdensearrayslicestosymbol directly. It checks the return code and lastError() separately. Read-backs go through c__tvbsparsesymboltodensearray or c__tvbdensesymboltodensearray into stack buffers, with element-by-element comparisons against infinity, denorm_min and NaN. None of the tests makes an allocation fail. So nothing pins down whether a write that dies halfway through building the new store leaves the old records in place, leaks the partial nodes, or marks the symbol as written.

Before adding that coverage, I want the existing cases to be shorter. I'll turn WriteArray into a fixture whose SetUp registers labels a, b, c, x, y, z and makes i = {a, b, c} and j = {x, y, z}. I'll also give the fixture two helpers. One is a write that takes the symbol, domains, extents, cells and optional slices and returns the error text, or "" on success. It needs an int variant for sets. The other is a read that formats cells as text plus the dropped count. Probably both belong in the shared array fixture header, so that header has to change as well. A string result lets one assertion cover both the return code and the message, and "inf 5e-324 nan" reads more plainly than three numeric checks. The cost is that tests that used i = {a, b} must adapt. The parameter test gets its own ab set, and the refused-write test now uses extent 3 as correct and 2 as wrong.

For the memory test, the pattern I want is to fail the nth allocation for n = 0, 1, 2, … until the call succeeds. On every injected failure, I check the exact stdout and return code as one string, "0 Out of memory in tvbDenseArrayToSymbol\n" and so on, and then run an invariant callback. The shared exchange_test::failEachAllocation loop and the tvbtest::failAllocationAfter / stopFailing / injectedFailure hooks probably already do the counting and leak checks, so I'll wrap them in a local helper that captures stdout. I'll use that rather than a single failure at a fixed point, since any fixed index would silently stop covering the right allocation as the code changes.

The data has to be big enough to matter. I'll use a 40-element set r crossed with j, giving 120 cells, every other one non-zero, so the new store spans several nodes and node allocations fail too, not just the first buffer. The symbol starts with two records, and write recording is on. After every failure, its contents must equal the snapshot and TRV_SYMINFO_WRITTEN must stay 0. On final success the slice write leaves 60 records and the full write 120 with the written flag set. Each run should also report more than a few failed allocations, so the test can't pass vacuously.

The reads need the same treatment. c__tvbsparsesymboltodensearray and c__tvbsparsesymboltosqzdarray on a small 2×2 parameter must report out of memory cleanly. I'll seed dropped with 7 and expect -1 after a failure, which means a failed read has to reset dropped rather than leave garbage. That may need a change in the read routines and is worth checking there. After success, the cell for b.a must hold 3.

The failEachAllocation wrapper takes std::function, so I should make sure <functional> is reachable through the included headers or include it. The special-value and record-handle tests keep their meaning. Only their plumbing changes, and in the handle loop the round counter becomes a double, so the expected level is 20 + round directly.